When a print job is processed, the check on the channel's printer only confirms that the printer exists in the spooler's list. It never selects that printer for the job. Picture files then go through the bitmap path with no printer chosen, or with a stale one, so they do not reach the channel's printer. Job processing should select the channel's printer itself.

Right now CheckJobPrinter fetches PrinterNames() from kernel.PrintSpooler, falls back to an empty vector, and only tests whether the channel's name is in it. If it is, the failure flag and message are cleared, but nothing is recorded about which printer was found. The bitmap path draws on kernel.Printer, so whatever index that object already holds is what gets used. The test sets it to -1 to show that job processing must choose the printer itself.

I'll look the name up in kernel.Printer->Printers() rather than the spooler list, so the index I compute is an index into the same list the printer object uses. The first exact match goes to SetPrinterIndex. Converting the iterator difference to int is fine for this purpose. A name that is not found leaves the error message in place.

The new test should show a good GIF printing and being removed, and a truncated GIF failing with an "ERROR Printing bad.gif failed" line and staying in the folder, with only one job captured.